The rich edit control's editor window and popup menu are not hooked up. Nothing installs the hook that opens the editor window, so F2 and the popup's first item do nothing. The built-in popup's items are never built, so the menu has no entries to enable, check or caption. The wanted behaviour: the editor window opens on F2 and from the popup, with an editing control of the same class as the caller (a database rich edit gets a database rich edit). The menu opens when the right button is released, with items prepared for the current selection, including a selected embedded object.

Today the control reaches the editor window through a hook in `TqvRichEditHooks` that takes the control and returns a bool. `Execute` forwards to that hook and reports false when it is missing. The application installs only the paragraph and tab dialogs, so `Execute` always reports that nothing ran. On the popup side, `CreatePopupItems` is empty and `GetPopupMenu` just returns `popupMenu_`, which `CreateDialogs` falls back to `builtInPopup_`. There is no handler that sets visibility, enabling or check marks, and the captions are never set.

Handing the whole `Execute` to the editor layer makes that layer rebuild the control's state: copying the text, printing, deciding what the editing control should be. I would rather keep `Execute` in this layer and ask the editor layer for one thing only, a new editor window owned by the application with no parent. So the hook becomes `CreateEditorWindow` returning a `TqvRichEditorWindow*`, forward-declared here. The editing control inside that window should be an instance of the caller's class. To make it without this layer knowing every descendant, I mark the `TqvCustomRichEdit` and `TqvDBRichEdit` constructors `Q_INVOKABLE` so the meta-object can build one. Any other descendant that wants the same treatment needs its constructor marked as well, which is worth checking. While `Execute` runs, `EditorForm` and `EditorRichEdit` expose the window and its control; outside that they are empty. `PrintCopies` prints whole copies one after another, as the window's print command does, and stops at the first failure with a single message. The application calls `InstallRichEditForm` next to the two dialog installers.

For the popup I add `PreparePopup` as the menu's opening handler for the twenty items. `ApplyPopupCaptions` sets the built-in captions from the texts, and `ReadDescription` calls it after loading so captions follow a freshly read description. `ClassIs` is a case-insensitive check of the control's class name and its ancestors. I want it so the item logic can tell, for example, a database control apart without linking against every class. The now-empty `CreatePopupItems` and the trivial `GetPopupMenu` go away. The new `GetPopupMenu` adds the embedded-object items and lives in a separate popup source file.

Timing matters. The menu should open on release, not on press. Otherwise the right-click selection logic in `MouseUp` has not yet placed the caret or selected the object when the menu reads the selection. I override `DoContextPopup` so a right-button press only records `popupOnRelease_`. `MouseUp` then calls `ShowPopupOnRelease` after the base handling. A context request that does not come from the mouse should probably still open at once; I need to look at how `DoContextPopup` is reached for the keyboard.

There is one edge case in that selection logic. `CharFromPos` on the right half of an object returns the index after it, so a right-click there selects nothing and the object items never appear. When the character before `At` is the object replacement character, X is left of `PosFromChar(At)`, and the click is not above that character's line, I select `At - 1` to `At` instead. The existing fallback that restores the old selection when nothing is selected stays.

Tests should pin down several things. Right-clicking on either half of an object selects it. The menu is not visible after the press alone but is after the release. F2 on a `TqvDBRichEdit` yields an editor whose control is a `TqvDBRichEdit`. Captions are applied after `ReadDescription`. Without the installed hook, `Execute` still reports false. In the dialog helpers, the fixed 150 ms wait after an Alt accelerator becomes a wait for the animated click, so the tests do not depend on timing.